Once a finished draw's closing line is written, its key is public, and a correction made afterwards (a winner giving up, the last batch taken back) cannot be logged so that it still verifies. Any redraw under that key could be worked out in advance. The operator needs such corrections to work. The whole evening's receipts, a resume included, should still check out.

Right now the receipt kinds end at Close. Everything in the log hangs on the one key whose SHA-256 the seal line carries in `keySha256`. Resume, close and replay all compare against `seal->keySha256`. After the close there is no honest way to go on. I want a new receipt kind, Reopen, written before anything else follows a close. It fixes a fresh key by its SHA-256, and the next closing line reveals that key. I reuse the existing `keySha256` field on Receipt rather than add another, and document that use next to the other per-kind notes.

Other code has to follow. `ReceiptKindName` and the JSON name table need "reopen", and formatting and parsing need the key hash, required to be 64 hex digits. The log scan should track the key of the current part: the seal's, or the last reopening line's. `Append` should reopen a closed log first, and resume should accept a closed log without a key. Replay should find each part's key against the right hash and name the seal or the reopening line in its failure messages. A test should run a whole draw, undo after the close, check that the reopening line comes before the undo, resume partway, and verify the entire log.